Exporting installment arrears from the reports screen to a spreadsheet can take several seconds when years of data are involved. Meanwhile the pointer gives no sign that anything is happening, so users click again or assume the app has hung. The screen should show a busy cursor while the file is written and return to normal before any error or warning dialog appears.

In TfrmReports::exportClick the code builds a SpreadsheetWriter, calls start(), and then runs the query that fills rows inside a try block. It catches DbError to call ShowDbError and return, and otherwise calls finish() and warns through TvxMessageBox if a problem string comes back. No busy feedback exists anywhere along that path. I plan to set an application override wait cursor just before start() and restore it when the work ends. A small local RAII struct covers any early exit, including exceptions other than DbError. Holding it in a std::optional lets me release it explicitly before ShowDbError and before the problem check, so dialogs do not show a wait cursor. Calling setOverrideCursor and restoreOverrideCursor by hand is simpler, but it would leave the cursor stuck if something unexpected throws.

The earlier return paths, such as the one before exportPath, stay untouched. Override cursors stack, so every set has to be matched by exactly one restore. reset() on an empty optional does nothing, which avoids a double restore. A test should check that after a successful export, a DbError, and a writer failure, QApplication::overrideCursor() is null once the function returns.